Anyone who drives the de-esser engine, whether the plugin's audio callback or a test harness that renders randomized scenarios, has to reach into its internals today. They set `registers`, `listenMode` and `lookaheadSamples` directly and read `blockMaxReductionDb` and `detector` as raw members. Each caller also has to remember to recompute and clamp the lookahead after every settings change. Callers should hand settings to the engine and read results back through its interface, with the lookahead kept right automatically.

Right now the processor and this scenario renderer both call `setSettings`, then work out `lookaheadSamples` themselves. They do it with `std::clamp (lookaheadToSamples (settings().lookaheadMs, rate), 0, delayLength() - 1)`, and that duplicated line is the real hazard. If a caller forgets it, or puts it in the wrong place, the engine runs with a stale lookahead, or one past the delay line. The renderer also stores into the atomic `listenMode` directly, assigns `registers`, and reads `blockMaxReductionDb`, `detector.levelDb` and `detector.slowSpectrum` as fields. I want the engine to own that state. A `setParameters` call should move the lookahead at once, clamped to the line, and accessors should expose listen mode, registers, reduction, the detector and the lookahead.

In this file the changes are mechanical. I replace the direct writes with `setRegisters`, `setParameters` and `setListenMode`. I drop the per-block lookahead computation, since the engine now does it on every hand-over. I switch the reads to `blockMaxReductionDb()` and `spectralDetector()`. The hash should come out the same as long as the engine's clamp is the same one the callers used. The processor's `processBlock` and its listen-mode wrappers need the same treatment. The engine tests can no longer poke `lookaheadSamples`. Instead they derive it from `lookaheadMs` and assert that the result matches. A test should pin the clamp at both ends: at 48 kHz with a 721-sample line, 5 ms gives 240, 40 ms gives 720 and −3 ms gives 0.